When the program has no database to open and sits in its general error box waiting for an answer, a SIGTERM does not end it cleanly. It should close with a normal end there too, as it already does when idle on a database.

EndProgram today sets ending_ and queues a close of the main window, so the window closes once the running handler is back in the event loop. That is fine when the program idles on the demo database. But when no database exists, the program is waiting in the general error box. That box probably runs its own nested event loop, and closing the main window does not end that loop. So the signal's request never reaches a normal end. I will also queue QCoreApplication::quit on qApp. That ends the box's loop as well as the main one, and the header comment should say so. I am not trying to find and reject each open box, because quitting the application covers every modal loop at once. The Ending() check should keep any new box from opening afterwards.

For the test, I will turn the single idle case in signalsEndTheProgramCleanly into a loop over withDatabase. The demo database is created only when withDatabase is true. The case without it pins down the error-box path: SIGTERM must give the same normal end as the idle case.